The fault-parsing entry point names its argument `spec`, which is unclear next to the command-line options it actually receives, like "silent" or "nak=2". The parameter should be named `option` consistently in the declaration, the definition and the unit test, with parsing behaviour left exactly as it is.

`AddFault` takes one string, splits it at the first '=' into a name and an optional count, and sets the matching field in `Faults`. It returns false when the name is not known or `parseCount` rejects the count. The header comment describes the argument as one named fault such as "silent" or "nak=2". Calling it `spec` suggests a whole fault specification rather than a single option, so I rename it `option`.

This is a rename only. The header declaration and the definition need the same name so they read the same. Inside the function the only uses are the `find('=')`, the `substr` for the name, and the `string_view` slice passed to `parseCount`. The test's `Case` struct has a `spec` field that feeds `SCOPED_TRACE` and `AddFault`, so I rename it to match. The existing cases, "nak=-1", "short=x" and "loud" rejected, along with the "nak=2" assertion, already pin the behaviour and should pass unchanged. No new test is needed.